Every command handler and error prompt has to list each exception type it knows about: database errors, automation errors, user refusals and output errors. Each new kind of failure means editing those catch chains. I want one common way for any failure to describe itself, meaning its message, its details and its error number. Then error reporting handles them all alike and no longer needs to know each type.

Right now DbError derives straight from std::runtime_error. Prompter::DisplayError dynamic_casts to DbError, where it takes fullText() and automation::ErrProviderFailure, and then to AutomationError. CommandRunner::run catches six types separately. The catalogue of types therefore sits in several places, and each new one needs another branch. I'll have DbError, AutomationError, UserError and OutputError derive from a shared Failure base with virtual details() and errorNumber(). Then the callers catch Failure once and ask the object.

For DbError, details() returns fullText(). errorNumber() returns ErrProviderFailure, and I define it in the .cpp so the header doesn't pull in the automation header. The constructor passes firstDescription(errors) to Failure, where it used to go to runtime_error. CancelledError still has to be caught ahead of Failure. I think it is a DbError subclass, but that needs a look. A UserError has empty details, so it shows as a plain message. The fallback number must still equal ErrAutomation. Tests should check that a DbError reports fullText and ErrProviderFailure through the base.